An expression's depth undercounts how deeply its printed text nests. Comparison chains such as `(a < b) == c`, and mixed chains like `(a || b) && c`, count as a single level even though Cedar reads them back only with their parentheses. A tree that passes the depth check can therefore print as text the reader refuses. Depth should match the nesting the printed text really has, so that any accepted tree prints and reads back. Evaluation and type checking should also succeed on deep trees from any embedder thread, whatever stack that thread has.

Today `is_chain_link` treats `And`, `Or`, `Eq`, `Less`, `LessEq`, `Add`, `Sub`, `Mul`, `In` and the method forms as links. `depth()` counts any link whose first operand is also a link as adding no level, whatever kinds the two are. The printer has its own `continues_chain`, which holds a first operand bare only for real left-associative runs: additive under additive, method under method, or the same `And`/`Or`/`Mul`. The two disagree. `(a || b) && c` has depth two in the tree, no more than `a && b && c`, but needs parentheses in print. Each comparison link needs a pair of its own, because Cedar does not chain `==`, `<`, `<=` or `in`. A long comparison chain that stays within `MAX_EXPR_DEPTH` can then print far past the reader's nesting limit.

The fix is one rule in one place. I'll move `continues_chain` into this header as a constexpr and let `depth()` use it, so depth and the printer agree on what counts as a flat chain. The printer keeps a wider predicate, probably called something like `prints_bare_first`, built on `continues_chain` plus its own case of a method call under `IsEmpty`. That case doesn't belong in depth. I'm dropping the comparison kinds from `is_chain_link`, so each comparison costs a level and the walks recurse through it rather than loop. With that, a tree printed with its chains flat spends at most two reader levels per level of depth. The printer can rely on this when it goes all-flat for trees deeper than its Cedar-form bound.

The evaluator and type checker recurse once per level, and the type checker takes a few KiB of stack per level. At `MAX_EXPR_DEPTH` that is more than a small embedder thread may have. I'm adding `IN_PLACE_DEPTH` (32). Trees at or under it run on the caller's stack and deeper ones on a stack of their own via base/deep_stack.h, mirroring `IN_PLACE_LEVELS` for the readers. Each walk that used `is_chain_link` to loop still needs a look. Comparisons now reach its recursive branch, which is correct only if the depth gate sits in front of it.

Tests should pin down the following. A chain of `==` or `<` of length n has depth about n, while `a && b && c` and `1 + 2 - 3` stay at depth 2. `(a || b) && c` and `(1 * 2) + 3` count one extra level. A method call on a method call continues the chain. A tree just under `MAX_EXPR_DEPTH`, built from mixed chains, prints and reads back. Evaluating and type checking a tree deeper than `IN_PLACE_DEPTH` works from a thread with a small stack.